When the computer's print system (CUPS) hangs or answers slowly, the program freezes. Checking a printer, printing and opening the print preview all block the window until CUPS replies, and that may be never. The user cannot stop waiting and cannot tell what is going on. Calls into the print system should have a time limit. Past a short delay the window should say what it is waiting for and let the user stop. If no print system runs at all, the Danish message should say so and point to "Skærm" or "E-Mail". The preview should still show the pages while CUPS is unresponsive.

Right now printQueueProblem and printDocument call libcups on the window's own thread. That covers cupsGetNamedDest, cupsPrintFile2 and the rest. When the daemon accepts a connection but never replies, these calls block, and the event loop stops with them. The only "no answer" case the code handles is a socket that nobody listens on. That case is really "no print system running" and should get its own message. A slow daemon is a different case, with a limit and with the choice to stop waiting.

My plan is to run each print-system call on its own thread with its own connection. Libcups keeps per-thread state, so cupsSetServer and the connection stay with that thread. Meanwhile the window's thread runs a local event loop. Once the call has taken showAfterMs, a modal window with "Afbryd" appears under the given parent. At limitMs the call is given up. I put these settings in a small PrintSystemWait passed by default value, so current callers keep compiling, and SystemDocumentOutput can set them. A thread that is given up may still be inside libcups when it returns. For that reason the LibCups instance has to leak and never unload. I also plan to probe the server address first, probably using cupsServer, ippPort and httpConnect2 with a timeout. That tells me whether nothing listens at all, which is the no-print-system case, or whether the daemon is just silent. A job that is not confirmed within the limit counts as not printed. Better to say "not printed" than to guess that it went through.

The printer messages also change. They now give "Skærm"/"E-Mail" as the alternatives instead of "send dokumentet med e-mail", so the existing tests need updating. previewDocument needs a fallback to a window of page images, since QPrintPreviewDialog itself asks the print system for information. The tests should check four things. A dead socket gives the no-print-system text. A server that takes the connection but stays silent gives the timeout text within roughly the limit. Pressing "Afbryd" gives the stopped text. The waiting window shows up only after showAfterMs.